On a disk with a very large file table, analysis can use up the process's memory. In a 32-bit build that means the address space. The program then fails instead of saying why. I want an analysis that would outgrow its memory budget to stop cleanly, leave neither a tree nor a work file, and show the user a message. The message should say the disk's file table does not fit in memory and suggest narrowing the search, with fewer extensions and no deleted files. It is needed in both Russian and English.

The analysis is getting a new outcome for a table that exceeds its memory limit, and this file maps each AnalysisOutcome to a title and text through analysisMessage. Today the switch covers BeyondLbaLimit, WorkFileFailed, NoFileMatched and the others. Any outcome it does not list falls through to the trailing return of an empty MessageText, so the user would see a blank box. I need a case for TableTooLarge.

For the title I'm reusing kTreeImpossibleTitle rather than writing a new one. The result is the same for the user: no directory tree can be browsed. The test expects that English title. The body is a new TextPair in both languages. It says the file table does not fit in memory and points to the only levers the user has, fewer extensions and no deleted files, followed by a retry. Line breaks use "\r\n" like the neighbouring texts. The test checks the English title, the first 51 characters of the English text, and that the Russian text is non-empty, so the opening sentence must stay exactly "The file table of this disk does not fit in memory."